The declaration of the registered-folder-missing message in the message constants is longer than the project's line limit. The other files also have lines that do not match the formatter's output. This file should match the formatter so it passes the style check and later edits stay clean. The message text must not change.

The declaration of kRegisteredFolderMissing sits on one line. Its Japanese string plus the declaration makes that line too long for the formatter. The neighbouring kChangeLogNotWritten line is shorter, so it can stay as it is. The fix is to break the declaration after the equals sign and put the string literal on an indented continuation line. That is how the formatter wraps it. I will not shorten the name or split the literal into concatenated pieces. Either would change more than layout, and the string is emitted on standard error with a path or reason after it, so its bytes must stay exactly the same.

The same formatting pass covers the other files: the one-line isLeap body, the Style enum, comment alignment, and the test initializers and include grouping. None of them change behaviour. A test should confirm that the message constants and the date functions behave as before. The existing tests, run unchanged, should cover that, and the formatter's check should then report this file as clean.